Every demo phase opens and closes its 2D drawing passes through the static methods TGlobal::Begin2D and TGlobal::End2D. That is the only reason each phase pulls in engine/global.h. The 2D bracket should be called like the other engine commands the phases already use, such as SetBlend, DrawImage and RenderWorld, so the phases stop depending on that class.

In parte6 the frame runs two 2D brackets around the 3D work. The first one draws the background and the credits, and the second draws the flash and the fps counter. Both are opened and closed with TGlobal::Begin2D and TGlobal::End2D, and engine/global.h is included only for those calls. Everything else inside the brackets, such as SetBlend, SetRotation and DrawImage, is already a free command from engine/commands.h. I want Begin2D and End2D to be reached the same way, so I'll call the free forms and drop the global.h include. I'll probably need to confirm that commands.h declares them.

Phases 1–4 and 8–11, the mirror helpers and a header comment carry the same qualified calls, so they need the same rename. The behaviour shouldn't move at all. Each Begin2D must still pair with an End2D, and the order around RenderWorld and AvanzaVistasLaterales must stay as it is. The real check is that the build succeeds without global.h and that the frames render exactly as before.